Telemetry fields in the console window update many times a second, and each new value makes the underlying line edit lay out its text again. Read-only fields should show and report the newest value at once, without that cost on every update. Tests that inspect what a field shows must keep reading the value the user sees.

The test helper Shown reads a field's value by casting the control to QLineEdit and calling text(). That was fine while the line edit's text was the field's value. TEdit now keeps its own value_ instead. For a read-only field, SetText paints value_ directly and gives it to QLineEdit only LineTextDelayMs after the first update of a burst, when the timer that update started fires. During that window QLineEdit::text() lags behind, so a test that sets a telemetry value and checks it right away would see the old text.

So the helper has to ask the field itself. It casts to platform::TEdit and calls Text(), which returns value_ and already gives a std::string. That means the header include switches from QLineEdit to WidgetsEdit.h. TEdit is still a QLineEdit, so qobject_cast still works if TEdit has its own Q_OBJECT, which probably needs a check. Any edits that are not TEdit would no longer match this branch, and that also needs a look. The slider and gauge branches stay the same.